The capture view reaches the connect bar's widgets by looking them up on the main frame through a bar and a numeric control id, then casting them. This is fragile: a wrong id or a wrong type fails silently at run time. The same applies to the image bars' auto-save check boxes. The view also cannot change the magnification settings, because the frame only hands them out read-only. The view and its tests need direct, typed access to the connect bar's controls, to each image bar's auto-save box, and to writable magnification settings.

At present the main frame builds the connect bar in CreateConnectBar. It tags every widget with a numeric id through Named and keeps no pointer to it. The view's ConnectBarControls then fetches each one with Control<QComboBox>(ConnectBar, 1001) and similar calls. If an id or template argument is wrong, the lookup probably gives back null and the view only crashes when it connects a signal. The image bars' auto-save check box is handled the same way: it is created in CreateImageBar and never stored. Magnifications() exists only in a const form, so anything that wants to change a magnification setting has no way to do it.

I'll have the frame record the widgets at the moment it creates them, in a small struct of typed pointers. The struct holds the port, baud, data, stop and parity combos, the free-size edits, the buttons and the lamp. Each member gets a comment with its control id so the numeric mapping is still easy to find. The size edits and progress bars are made inside the sizeEdit and progress lambdas, so those lambdas can fill two maps keyed by control id, and the free width and height pointers can be taken from the map afterwards. A const accessor, ConnectControls, hands the struct out. I'm not replacing the Control template, because other callers may still use the id-based lookup. Typed members sit next to it.

For the auto-save boxes I'll add a QCheckBox* array sized 7 to match m_aMagn, zero-initialised. It is indexed by Bar, the same way m_bars is. CreateImageBar fills it, and AutoSaveBox(bar) returns the entry. An image bar that has not been created yet just yields null. I'll also add a non-const Magnifications() overload next to the const one. The header needs forward declarations for QCheckBox and QPushButton, and it needs <map>.

On the view side, ConnectBarControls should read from the struct instead of calling Control. That part probably comes along with the view's move to the new connection object. A test rig can then open the frame, take ConnectControls(), and drive CONNECT, RESET and the free-size edits directly. The test should confirm that every pointer is non-null after construction and that the free width and height are the same widgets as the map entries for 1005 and 1006.